Several test files each carry their own regular expression for the DOT header's "// crated on: …" time line, and the patterns and replacements differ between them. I want one shared way to blank or strip that line, plus a plain replace-all for CR LF, so every test treats the header the same way.

Today each test handles the header in its own way. The batch and module-graph tests use a strict `std::regex` anchored at the start. The tree and dialog tests use the looser `[0-9.]+, [0-9:.]+` form. The GUI test accepts anything up to " with " and writes "<time>". The encoding test replaces the whole match with "TIME". The GUI test also uses a regex just to turn "\r\n" into "\n". I will declare three helpers in the shared test support header and implement them with plain string scanning. `WithoutDotTimes` keeps the prefix and " with" and puts "TIME" in the time's place. `SplitDotHeader` checks the exact `dd.dd.dddd, dd:dd.dd` form plus the version tail and CR LF. `ReplacedAll` covers the line endings.

For edge cases, `WithoutDotTimes` must leave a candidate alone when its time is empty, when " with" never follows, or when the time holds characters other than digits, '.', ',', ':' or space. That makes the GUI test stricter than before. `SplitDotHeader` sets `rest` to the whole input on failure, which keeps `AfterHeader`'s old fallback. `ReplacedAll` continues searching after the inserted text so it does not match its own replacement again. Tests should cover several headers in one text, near-miss headers, and a wrong digit count.